Pushing a file over SFTP puts more write requests on the wire than it needs. The uploader queues 8192-byte pieces, and libssh2 packs whatever was newly handed to it into a request of that size. Once replies start freeing room, the requests settle into sizes of one and three pieces rather than full 30000-byte ones. That is about twice as many requests, and the server pays a message read, a write and a reply for each. Pushes and resumes should go out in whole largest-size requests, with only the last one allowed to be shorter. Bytes, order and per-piece progress must stay as they are.

Today WriteWindow::send() hands libssh2 every queued byte not yet sent, each time it is called. libssh2's non-blocking write-ahead turns the bytes added by one call into SSH_FXP_WRITE requests of that call's size, up to 30000. So a reply that frees room for one 8192-byte piece produces a one-piece request, and the pattern never climbs back to full requests. The cause is the size of each hand-off, not libssh2 itself. The fix is to hold queued bytes back until a whole 30000 is ready.

I'll track how many bytes of `pending_` have been handed to libssh2, in `handed_`. A helper computes how much to hand on each call: only multiples of 30000, except in three cases. The first is when the file has ended, which the caller marks with end() after its last piece. The second is when the caller asks for everything. The third is when the window's capacity is too small ever to fill one request, because otherwise the window would deadlock. Throttled pushes need the everything case, since each admitted piece must go out before the next is read. That is why push_body passes `limited` to send().

Partial socket writes need care as well. If the socket accepted only part of the last packet, calling send() again would push a fragment to the kernel and gain nothing. So I'll expose sending_blocked(), and the caller waits via wait_for_reply instead. In push_body, the read loop now calls window.end() once a short or empty piece shows the file is over, and it keeps reading after a whole piece. The edge cases I need to handle are these: a file that ends exactly on a piece boundary, whose empty read must still trigger end(); a resume offset; and the arithmetic of `pending_start_` against `handed_` as pieces are acknowledged and trimmed. The comments at the top of the file need to describe the new hand-off rule.

The wire test should check the server's request log more strictly. Every request except the last must be exactly the expected length, which is 30000 for the normal window, and the last must be no longer. Each case should say what that length is, including small windows and resumes. It should also still check that the bytes arrive once, contiguous and in order, and that progress is still reported per 8192-byte piece.